The comparison benchmark that times our one-shot signing against the bare parts and against xmlsec gives unstable ratios. It always runs the three in the same fixed order, so each one may inherit caches warmed or dirtied by the previous one. The ratios also come from summed totals, so a single burst of machine load during one iteration skews the figure. I want the reported partes and xmlsec ratios to hold steady from run to run on a shared or busy machine, without positional bias. The per-operation millisecond counters should stay as they are.

Right now `Comparacao` calls `umaAssinatura`, `partesNuas` and `xmlsecAssinar` in that fixed order in every iteration. It stamps `cpuAgora()` between them and adds the three differences into `tAssinar`, `tPartes` and `tXmlsec`. At the end it sets `gRazaoPartes` and `gRazaoXmlsec` as the ratio of those totals. That has two weaknesses. First, `partesNuas` always runs right after the full signature and `xmlsecAssinar` always runs last, so any cache effect from the one before always falls the same way. Second, a ratio of sums is pulled by outliers: one iteration where the machine stalls during only one of the three adds its whole excess to that total.

For the order, I rotate it. A counter `volta` advances each iteration, and the slot k runs operation `(volta + k) % 3`. Each operation then sits first, second and third equally often across iterations. I time each call on its own into `d[qual]`, indexed by which operation ran, not by its position. Then I rebuild t0..t3 as cumulative sums so the existing accumulation lines and the `assinar_ms`/`partes_ms`/`xmlsec_ms` counters keep working unchanged. I considered randomizing the order instead. Rotation is deterministic and balanced, so I prefer it.

For robustness, I also record each iteration's own ratios, signing time over parts time and signing time over xmlsec time. The global ratios become the median of those vectors. The median ignores a minority of disturbed iterations, while a trimmed mean would still need a cutoff chosen by hand. The helper takes the vector by value, sorts it, and returns the element at `size()/2`. For even sizes that is the upper middle element, which is fine for a benchmark. If there are no iterations it returns 0 instead of indexing an empty vector. I need `<algorithm>` and `<vector>`.

One edge case is a near-zero duration in the denominator, which would give an infinite or huge ratio. The median keeps a few of those from mattering, but I will keep it in mind. A useful check is that over a number of iterations divisible by three each operation ran equally often in each position. Another is that the median helper gives the expected middle element for small odd and even inputs and 0 for empty input. Whatever reads `gRazaoPartes` and `gRazaoXmlsec` later probably needs no change, but its thresholds deserve a look since medians may differ slightly from the old totals.